The sales-customer information window builds its whole interface by hand in the constructor: every line edit, combo box, button, tab, label and layout. That makes the layout hard to see and adjust, and it is out of step with the neighbouring master-data windows, which are moving to designer-authored forms. I want this window's layout to live in a Qt Designer form. It should look and behave as before: same widgets and object names, the same disabled code and type fields, the same combo choices, and a fixed window size. The data binding and editing logic should stay unchanged.

Right now the `TForm_yxprovider` constructor builds everything itself. It sets the title "销售顾客信息表" and a fixed 820×520 size. It creates `TreeView1`, a `PageControl1` tab widget with "增加顾客信息" and "查询顾客信息" pages, sixteen line edits through `parts::edit`, two combos through `parts::combo`, `Memo1`, and four buttons. It lays out the entry page with `parts::entryRows`. On the search page it adds the search edits, `Button1` and the `grid::DataGrid` `DBGridEh1`. The header declares each of these as a raw member. About half the constructor is geometry, and none of it can be edited visually. The supplier and product-catalogue windows are being moved to `setupUi` at the same time, so this form should go the same way.

My plan is to make the class also inherit the generated `Ui::TForm_yxprovider` and include its header. Then I drop the hand-written member declarations and call `setupUi(this)` at the top of the constructor. Everything after the layout code stays as it is. That covers the `columns_` table, the `ADOQuery1` dataset and its column definitions, the `DBGridEh1` read-only, row-select and dataset setup, and the `MasterEditor` wiring. All of that refers to widgets by member name. As long as the form uses identical object names (`Edit_xssbm`, `ComboBox_xb`, `Memo1`, `BitBtn_add`, `DBGridEh1` and so on), it keeps compiling and working unchanged.

I could keep the `parts::` helpers and just tidy them. But the layout would still be opaque, and this form would be the odd one out among its siblings. I also considered putting the combo items in the form file. I'd rather fill them in code. `ComboBox_sslx` gets "客户", and `ComboBox_xb` gets "男"/"女" followed by `setCurrentIndex(-1)` so gender starts unselected. This keeps the initial selection state explicit next to the logic that depends on it. The size becomes `setFixedSize(size())`, so the form file now owns the dimensions and I don't keep a second copy of the numbers.

Some things now have to live in the form instead of the code: the window title, the tab captions, every field label, the button captions ("增加", "保存", "删除", "关闭", "查询"), the search-page labels, the tree-versus-tabs proportions, and the `Memo1` height cap of 60. Two small ones are easy to lose: `Edit_xssbm` and `ComboBox_sslx` were disabled in code. Both need to be disabled in the form, or the customer code becomes editable. `DBGridEh1` is a custom `grid::DataGrid`, so it must be a promoted widget with the right header. Otherwise `setReadOnly`, `setRowSelect` and `setDataset` won't resolve.

There are some edge cases. Anything elsewhere that finds these widgets by `objectName` still works only if the form keeps the names exactly. That probably includes persistence or permission code, which still needs a look. The meaning of the trailing `true` passed to `parts::combo` isn't obvious. I'll check what it did and make sure both combos start the way they did before. The header's include list may still pull in widget headers that are no longer needed. That is harmless, but worth trimming.

A test should build the window and check several things: the title, that the fixed size matches the designed size, and that every named widget exists with the expected type. It should check that `Edit_xssbm` and `ComboBox_sslx` are disabled and that `ComboBox_sslx` contains only "客户". It should check that `ComboBox_xb` holds "男" and "女" with no current index, and that the two tab captions are intact. A quick add/save/delete round trip through `MasterEditor` would confirm the `columns_` binding still reaches the right fields.